The fake platform server used in tests cannot imitate two ways a real server ends a kept-alive connection. One is a reply whose body is cut short under its full Content-Length before the connection drops. The other is a complete reply that says "Connection: close" and then closes. Tests need both so they can check that the client stops reusing a connection the server has ended.

Today the script actions that reshape the platform's own answer are delay, split, trickle, nul and nolength, and `shapes_answer` lists exactly those. nolength comes closest: it sends the reply without a length and returns false, so the connection closes. Nothing sends a reply that announces a full body and delivers only part of it. Nothing sends a well-formed reply that says it will close. I am adding two reshaping actions. "cut <body bytes>" builds the normal `http_reply` and sends it only up to the header plus the first N body bytes, where N is `std::min` of the body size and `number(0)`. "closeafter" appends "Connection: close\r\n" to the answer's headers. Both return false, so the connection really ends. I put them in `shapes_answer` so that they reshape the answer and the request is still carried out, not replaced the way raw or rawclose would replace it.

The clamp keeps an oversized count from reading past the buffer. A count equal to the body length sends a whole reply and then closes. The script comment at the top of the server's main file has to list the new actions. On the client side, `i_decide` should probably also drop the kept connection when the headers announce close. A test should check that the request after closeafter opens a fresh connection, and that a cut body is reported as a failure.